The span tests for the routines that the Pentium II and MMX rows share check the depth rules, the intensity lanes and the keys. They do not check that the fast perspective span gets its 32-pixel subdivision right when a span length is not a multiple of 32, or when it is shorter than one block. I want a direct test of Span_Texture16FastPerspective1516MX across short spans, exact-block spans and spans with tails. The test should confirm that texels stay close to true perspective and that nothing is written past the span's end.

The fast perspective span handles pixels in blocks of 32. It corrects exactly at block boundaries and steps linearly between them. So the risky lengths are 1, 31, 32, 33, 64 and 65. These cover a lone tail, a tail with no full block, exactly one block, a block plus one pixel, two blocks, and two blocks plus one. A mistake in the tail path or the block count would show up as wrong texels near the end, or as a write at dst[n]. Nothing in this file tests that today, so I'm adding a test next to the other P2Spans cases and updating the header comment to mention the tails.

I'll drive the span through SpanRig, using SetPerspective for u and the z gradient and setting edge.v by hand. For each pixel I compute the reference at the pixel centre t = 0.5 + j: w from edge.z plus rastDzDx·t, the column from u over w divided by kCol, and the row from v over w divided by kRow. I need a new kRow constant, the scaled v of one texel row. The low byte of each destination word should be the column and the high byte the row. The choice of texture makes this readable, which I'm inferring from the rig.

At j % 32 == 0 the column must match exactly, because that is where the routine does a true divide. Everywhere else, tail pixels included, I allow one texel of error in both column and row, since linear stepping between anchors drifts a little. Finally, dst[n] must still be zero to catch overruns. I'm not testing v with a gradient, so the row check only confirms that the divide by w is applied along the span.